Committing or resetting flash settings acts on the working config file even when its lock could not be taken, and it follows the file path wherever it leads, including a symbolic link owned by another user. Both commands should refuse in those cases, say why, and leave everything untouched.

Today flash_commit constructs a file_lock on p.working and opens the file with plain ::open, never checking whether the lock was obtained. A failed open only becomes line1 = -errno, which drops into the "nothing to commit from" branch. flash_reset likewise prints its reset and erase messages without checking the lock. I bring both functions in line with config_get and config_set. Each returns at once when lock_refused reports that the lock was not had, which in flash_reset comes before any message is printed. flash_commit then opens the working file through trusted_open. If refused_link recognises a refused link of another user, it has already reported that on standard output and flash_commit returns, rather than treating the file as merely absent. I leave the open of p.defaults in flash_reset as it is.

One edge needs care. When the open fails for any other reason, line1 must still carry the open's errno. So I need to check that refused_link leaves errno alone when it returns false. Tests should cover four cases. With the lock unavailable, neither function prints anything but the reason or writes anything. With a foreign symlink at the working path, commit reports it and stops. With the file missing, the old nothing-to-commit path is still taken. The normal commit path is unchanged.